The part preview in the catalogue dialog, like the other figure and guide drawings, turns coordinates into pixels by plain casts to int. A huge or non-numeric value gives an undefined or garbage pixel. Any such figure should still draw sensibly, with a NaN coordinate at 0.

In CatalogueDialog::DrawPart, a segment record (text starting with '1') is drawn by casting cx + s * field(n) and cy - s * field(n) straight to int for MoveTo and LineTo. When a field is enormous, or s scales it past the int range, that cast is undefined behaviour. A NaN field does the same. Arc records already go through figure::DrawArc, and DrawPreview and DrawGuide have the same bare casts. So I want one shared conversion in the ui namespace that all of them call, rather than patching each call site in its own way.

The helper truncates toward zero like the old cast. It clamps anything at or past a million pixels either way to ±1000000, far beyond any window, so a line still runs in the right direction. It returns 0 for NaN, which needs an explicit self-inequality check because every comparison with NaN is false. Here I only swap the four casts. Tests should pin ±12.9 truncating to ±12, ±1e300 clamping, NaN giving 0, and a guide line at 1e300 drawing to the clamped pixels.